Missions that contain a krCreateFastLight action cannot be loaded as real objects today. Its row in the trigger-class table has no factory, so the action is not created. Mission authors need these lights, such as a directional sun that casts shadows, to be created and to take effect when the mission runs.

The row table kRows maps each trigger class name to a factory pointer. Most rows point at Factory<T>. The "krCreateFastLight" row still holds nullptr, so the loader has nothing to build for that class. The fix is to point the row at Factory<krCreateFastLight> and include its header next to the other krCreate* action headers. I keep the row where it is rather than adding a new one. The class ids or read order probably depend on its place in kRows, which has the fixed size kTriggerClassRowCount, so moving it would shift every later row.

The action has to exist with its ClassId and its record reader for each version. I still need to check how the factory treats dumps at different versions. The fuzz seeds should cover versions 50, 53, 54, 55, 56, 79, 80 and 86, each with and without byte swapping. The demo mission should gain a shadowed directional sun as a real use of the action. A test should confirm that a dumped krCreateFastLight loads back into an object and that its templateLight fields round-trip.